A QuickTime image in a PICT is mishandled in two cases. If its compressed data is empty, the reader still goes on to decode it. If the source rectangle misses the image, the fallback meant to draw the whole image can begin at a nonzero corner. Both cases should be handled cleanly, with the fallback covering the full image.

Inside PictReader::quickTime, dataSize is capped to q.remaining(), so when nothing remains it ends up as zero. The only guard after that is a row-size check that applies to kBmpCodec. Any other codec therefore goes on with an empty buffer. I'd rather return true right after the cap, so an image with no data is skipped and the rest of the picture still parses. That matches how the function already bails on short BMP data.

Further down, x0 and y0 are clamped from src.left and src.top and declared const. When the clamped rectangle is empty, only x1 and y1 are reset to width and height. A source rectangle lying past the right or bottom edge then clamps x0 to width or y0 to height, and the "whole image" fallback covers little or nothing. I'll make x0 and y0 mutable and zero them in that branch, with a comment saying what the range means.

Tests should cover a QuickTime opcode whose data is empty with a non-BMP codec, and a source rectangle entirely outside the image, checking that the whole image is placed.